When a paused sort is resumed, the engine works out where the confidence slider should stand by decoding the paused record's call level itself, and falls back to the gate otherwise. That rule belongs with the paused-run record, so that every place that restores a run puts the slider in the same spot.

Right now `SortEngine::resumeInput` reads `record->callLevel`, runs it through `CallLevel::fromRawValue`, and uses `level->slider()` when that succeeds. If there is no call level, or the raw value is not a known level, it uses `ConfidencePolicy::sliderPosition(record->gate)`. So the engine file pulls in `Identification/CallLevel.h` only to interpret a field of `PausedRun`. Any other code that shows a paused run's settings would have to copy the same rule, and the copies could drift apart.

I'll add `PausedRun::sliderPosition()` with the same rule. It uses the call level only when the record names a known one, and otherwise uses the gate position. `resumeInput` then just calls it, and the engine no longer needs the CallLevel include. The record's source file takes over that include. A test should cover all three cases: a valid call level, an absent one, and an unrecognised raw value that must fall back to the gate. Other callers may have similar logic, which I still need to check.